Searching declarations (classes, properties, methods by owner, name or description) does not go through a full-text index the way units and routines do, so it gets slow on large stores. Declarations should be indexed and kept exact just like units and routines: rows a batch adds get indexed when the batch ends, and edits or deletions during a batch leave the index correct. Stores created before this should gain the index the next time they are opened for writing. Matching must still work on words in any script, split at any non-letter mark, and show the line that holds the word.

Units and routines each have an FTS5 table with insert, delete and update triggers. A batch defers indexing of rows past a mark kept in SearchDeferred and indexes them when it ends. Declarations have no such table. I expect their search reaches DeclsLib by some slower path, but I still need to check what the query does for them now. The store writes several declarations per routine, so declarations are the table that grows fastest, and leaving them out of the index is the gap that matters most.

I want DeclsSearch over Owner, DeclName and Description, content-linked to DeclsLib by DeclNo. It gets the same three triggers, each guarded by the IndexedUpTo mark for 'DeclsLib', the same rebuild when it is created, and its own mark and past-mark indexing for batches. I keep its mark separate from MarkIndexed rather than folding it in. A store that already has the other indexes must still gain this one on its own. Declaration names are single words and a search only asks whether every typed word begins some word, so detail=none and no prefix tables keep the build cheap. Because the index then cannot place words exactly, the rows it returns still need checking word by word.

That check now runs on every matched row. It splits text with a regular expression and again per line. I replace it with a hand-written scan of letters, digits and underscores that walks surrogate pairs, so it splits where the unicode61 tokenizer with '_' as a token character splits. The same scan finds the first line holding a word that begins with a typed word, breaking lines at \r or \n.

Edge cases come from Unicode and the CRLF endings. "Größe—Maß" must split at the em dash, so "maß" finds it. Case-insensitive prefix matching does not fold ß to "ss", so "GRÖSS" finds nothing; I want the test to pin that down rather than promise more. Every typed word must begin a word in one of the row's fields, so "zweite circle" fails, because "circle" begins no word ("TCircle" starts with T), while "zweite tcircle" matches and shows "Zweite Zeile." With "\r\n", the blank piece between \r and \n must not be picked as the matching line. In a batch, the update trigger has to handle an edited row that sits below the mark, and a row that is added and then deleted must never reach the index.

The fixture helpers need changes too. The addDecl lambda becomes a fixture member so more tests can add declarations. dropIndex, which leaves the store as a version without the index left it, has to drop the Decls triggers and DeclsSearch as well. The test that keeps a row-by-row index now adds a declaration, drops DeclsSearch too, and expects "alpha" to hit both the routine and the declaration after reopening, with DeclsSearch back.

A new test covers the batch path. It adds, deletes and re-describes declarations inside a batch, and expects "radius" to find nothing until the batch ends. Afterwards searchIndexMismatch must be empty, exactly two rows must match 'tcircle', the deleted "Centre" must not be found, and the first row's new description must show. It then drops DeclsSearch and its triggers, reopens, and checks the index is rebuilt from the rows already there. This is skipped on a server, which searches its own tables.